The main form carries loose state fields such as ExtMonVisible, TickCount, PagesBuilt and TestRunning directly on itself, which blurs who owns what. Each value should live with the part of the form it belongs to, so the form is easier to follow and test.

Right now TFormHlav keeps ExtMonVisible as a bare member. OpenExternalMonitor hands it to ExtMonOpenContext, and the integration test sets it to 1 before a tick and expects 0 afterwards. Other loose fields sit beside it. TickCount is one. PagesBuilt is set in the constructor and copied from Pages->PagesBuilt after BuildPages. TestRunning is zeroed in the constructor. ExtMonVisible is a stored setting, so it should move into the form's Settings group. TickCount belongs with Link, though the startup test still reads form->TickCount. The PagesBuilt copy only duplicates what Pages already holds, so it can go, along with TestRunning's initialisation.

Moving ExtMonVisible means every reader and writer has to follow it. OpenExternalMonitor's context has to be built from Settings.ExtMonVisible, and so do the loader that fills it from stored settings and any saver, which I still need to check. In this test only the access path changes. Setting Settings.ExtMonVisible to 1 and ticking should still open FormEM, clear the flag back to 0, and set MonitorLayoutLoaded to 1. That pins down that the relocated flag is still the one the first tick consumes.